The dev server cannot pretend to have lost a chunk it already stored. So the client's handling of a completion that is refused because chunks are missing cannot be tested end to end. I want a test hook that makes the server forget a stored chunk of an unfinished upload. I also want injected route failures to be able to carry a "missing" list of chunk numbers, so tests can name arbitrary missing chunks.

Today `Server::ScheitereRoute` takes only a route, a count, a status and an error code, and the answer body holds just "error" and "message". Nothing in the server's public interface removes a chunk from storage. A test that wants a 409 from completion listing missing chunks has two bad options: fake it by hand, or never get one at all. I am adding two things. The first is an optional `fehlend` vector on `ScheitereRoute`, defaulting to empty so existing callers compile unchanged, and passed on to `Stoerungen::setzeRoutenFehler` and its `FehlerAntwort`. The second is `VerwirfChunk(uploadId, nummer)`, returning bool. It delegates to an `Ablage::verwirfChunk` that returns an expected and is collapsed to true/false here.

Edge cases for the drop: an unknown upload, an upload that is already complete, and a chunk number that is not stored all give false. I must delete the file and adjust the used-byte counter under the same lock, so a completion cannot assemble the upload in the middle. The header also needs `<vector>`. Tests should pin down several things. After a drop, the status no longer lists the chunk and completion returns 409 with "missing" naming it. Dropping the same chunk twice or on a completed upload fails. Malformed "missing" values in the test fault endpoint are rejected.